Backing up the database while another copy of the program is running is unreliable. If that copy writes between backup steps, the backup starts over from the beginning, so a busy writer can keep it from ever finishing while the progress bar keeps jumping back. While the source is locked, the copy retries in a tight loop with no real pause. When it finally gives up on a long-held lock, it can report a failure instead of saying the file stayed locked. Backups should finish under steady writes, wait politely on locks, and report a held lock as such.

Right now copyPages calls sqlite3_backup_step with PagesPerStep pages at a time. A BUSY or LOCKED result counts as a lock. Any other non-OK result, including SQLITE_DONE, ends the loop. A QElapsedTimer restarts after each unlocked step, and once a lock has lasted GiveUpAfterMs the result becomes Copied::StayedLocked. Progress is reported after every step, locked or not. At the end, any non-OK result from sqlite3_backup_finish is raised on the copy.

There are three problems. First, the ShortWait busy handler on the source only covers the first lock. SQLite resets its wait count when a statement runs, not between backup steps, so later locked steps return at once and the loop spins. Second, when a different connection writes to the source between steps, SQLite restarts the backup. A writer that commits more often than we can copy the remaining pages keeps us restarting indefinitely, and progress visibly goes backwards. Third, when we stop because of a lock, finish can hand back that BUSY or LOCKED code. We then raise an error even though we meant to return StayedLocked.

I want the step state in one small class, Steps, rather than more locals in the loop. It owns the backup pointer, the timer, whether the last step was locked, the last remaining-page count, and a count of fresh starts. A fresh start is any OK step after which sqlite3_backup_remaining is larger than before. The first count is compared against the largest int, so it never counts as a restart. After FreshStartsInSteps restarts, the next step passes -1 and copies everything left in one go. The writer then has to wait on us instead of us chasing it. I considered just making PagesPerStep larger, but that makes every backup block writers for longer, even when nobody is writing. Switching to one step only after repeated restarts keeps the normal case incremental. On a locked step I call sqlite3_sleep(StepWaitMs) myself, since the busy handler won't.

Some edge cases need care. next() returns true on a locked step, so the loop continues, and false on SQLITE_DONE or a real error. As before, the final done step produces no progress call. The timer restarts only on an OK step, so "stayed locked" still means no page was copied for the whole period. The loop condition now checks copied == Copied::Whole, which replaces the explicit breaks. After finish, BUSY and LOCKED are no longer raised, because they are just the lock an early stop was waiting on. Other step errors still raise. I also need <limits> for the initial remaining count. Callers that show progress should probably still be checked to see how they handle a count that drops on a restart.

Tests should cover these cases. A second connection that commits between steps should no longer stop the backup from finishing, and it should complete after a small number of restarts. A lock held beyond GiveUpAfterMs should return StayedLocked, not throw. Cancelling through progress should still return Cancelled and finish without raising. Copying a locked file should sleep between retries rather than spinning, though that is probably easier to check through elapsed time than directly.